When a peptide structure is converted back to a sequence, a chain-end group or non-standard residue whose structure key is already in the in-memory modification registry gets named from whatever record the registry holds for that key. Several database records can share one structure. So the name depends on what happened to be loaded earlier, for example after a user looked up "Acetyl(extra)" by name. The database is only consulted for keys the registry does not know. The wanted behaviour: whenever a database is present, it decides which record names each fragment. The same structure should then give the same name no matter what was loaded before.

Today the fragment finder names fragments in two passes. identify_terminal_fragment and identify_residue compute the InChI key and at once try the registry, through key2terminal_modification or key2modification. Only the misses land in unknown_terminals and unknown_residues. load_unknown_keys then sends just those misses to the database via load_modifications_by_keys, and tries the registry again. A key the registry already knows never reaches the database. The answer is whichever record registered that key first. That makes the result order-dependent once records share a structure, which the new database test sets up with Acetyl(extra), MirrorAcK, First and Second.

The cause is that the registry is consulted before the database rather than after. I could try to make the registry itself keep the "right" record per key. But the database test says a record registered earlier is never replaced, and the ranking (exact key over D-form key, records without a unique extra key first, then lowest id) lives in SQL. So I'll ask the database to choose: choose_modifications_by_keys returns one primary name per key, or an empty string, and registers what it picks. I then look that name up instead of relying on the key index.

In this file, key_terminal_fragment only computes the key and queues every non-bare chain end. identify_residue still takes standard residues directly but queues every other motif. identify_modifications collects terminals first, then residues, each with its endpoint, and makes one call to the database. If there is no database, the list of chosen names is empty. I resize it to the number of queued fragments either way, so each fragment pairs with a name, possibly empty. Residue and terminal identification now take that name. residue_modification_for and terminal_modification_for use the name only if the record exists under exactly that name and carries the fragment's key. For residues the mirrored key also counts, to match the SQL's D-form match. Otherwise they fall back to the registry's key lookup. That guards against a name that resolves to another record through aliases or namespaces, and keeps the no-database path the same as before. Fragments still unmatched become the remaining unknown lists, and residues get kUnknownResidue as before.

I rebuild the lists into new vectors instead of erase_if, because the name iterator has to advance in step with every fragment, found or not. The order of terminals then residues must match exactly how endpoints and keys were gathered.

Edge cases: a chain with only standard residues and plain ends queues nothing, so the early return means no database call. Repeated keys in one request must give the same name. A name with quotes must pass through as data. The database rejects mismatched endpoint and key counts with an "Internal bug" message. Terminal lookup goes through try_name2terminal_modification with the terminal index, so an N-terminal and a residue named alike don't mix.

Outside this file the loader needs the new chosen-modification query and a per-row registration helper. The fake database in tests needs a choices counter. Tests should pin down one call per round trip even when every key is known, with key_loads at zero. They should also check endpoints given as N, C, then blanks, and that the chosen record wins whatever was loaded first, while all-standard input makes no call.